Writing a PNG makes each picture take a detour. The decoded top-down RGB image is first turned into a bottom-up BGR packed DIB, and then the PNG writer flips it and swaps the channels back again row by row. The PNG path should work directly from the decoder's RGB output, with no round trip through the DIB layout.

Today `WritePng` takes `bgr_bottom_up`, meaning packed-DIB pixels. For each output row it picks source row `height - 1 - y` and swaps BGR to RGB into one of two alternating scratch rows. The swap is done by `SwapRowSsse3` on x86 when the vector level is AVX2 and by `SwapRowPlain` otherwise. That buffer then serves as the "current" and "above" rows for filtering. The image only reached that layout because `ToPicture` converted the decoder's `RgbImage` into a DIB, so the work is pure waste.

I'll change the header contract to top-down RGB rows of 3 * width bytes, as the decoder writes them. `Picture` becomes an alias for `RgbImage`, and the DIB conversion moves into the BMP branch of `PictureFile`. Inside the writer, the swap helpers and the second thread_local scratch buffer go away. Filtering reads the input rows directly, and the row above row y is simply row y-1. The header comment must describe the new layout.

A test should check that a small, asymmetric, non-square image produces a PNG that decodes back to the same RGB bytes, at several levels and on each vector path.